The data grid needs column-level presentation control and a cleaner way to drop a pending new record. Today nothing lets the grid hide a column, or let the field chooser do so, and nothing lets it set a column's text alignment. When an unsaved new record is cancelled and its row disappears, the grid cannot tell that the view is already moving its current row, so the two fight over the current row.

RecordSetModel today keeps a list of GridColumn entries and answers DisplayRole, EditRole and CheckStateRole, but it has nothing for alignment. In stateChanged, when the record set leaves insert state with a pending insert row, the model calls beginRemoveRows and endRemoveRows on the stored row and then currentRowChanged. The view shifts its own current index during that removal, and the grid probably reacts to it as though the user moved. I plan to raise a m_removingInsertRow flag around the removal and expose it through isRemovingInsertRow, so the grid can ignore view-driven current changes while it is set. This is simpler than trying to stop the view's own behaviour. The flag must be cleared right after endRemoveRows.

For alignment I store overrides in a QHash keyed by column. data() returns an empty variant for columns with no override, so the delegate's default still applies. Where there is an override, it returns the stored alignment OR'd with AlignVCenter. When the model has rows, setting an alignment emits dataChanged for that column, limited to TextAlignmentRole. setColumnVisible only flips the flag and checks bounds; the grid itself hides the view column. Tests should pin down the default empty alignment and the emitted role. They should also check that the flag is true only during the row removal.